Today the review area registers only the wrong-questions and collection books with the screen registry. The note screens and the correction screen cannot be opened through it: my notes, writing a note, all notes for a question, and correcting a question. Other screens, scripted `open` and tests reach screens by registered name, so these need to be registered too.

registerReviewScreens currently registers MyWrongQuestVC and MyCollectVC through the registerBook helper, then installs the ReviewScreenOpener. Any screen that is missing from the registry cannot be opened by name. MyNotesVC is the same kind of book screen as the other two, so I'll use registerBook for it rather than write its own factory. WriteNotesVC, CorrectionVC and AllNotesVC are not books. Each has a create factory and a kScreenName, so I register each one with a lambda that passes the inputs to create and returns a shared_ptr<ViewController>. AllNotesVC::create reads "qid" and "meNote" from the inputs and tolerates a blank qid or a non-dictionary meNote.

The WriteNotesVC lambda takes ScreenInputs, while the other two take Value. I should check that ScreenInputs matches what registerScreen expects, and that each header is included. A test should open each of the four names through the registry and check that a screen comes back. For AllNotesVC it should also pass a qid and check that the qid reaches the first-page request.